The index sometimes points a procedure, a file's Declarations or its File Attributes to the wrong page. This happens when the banner and the first line of a section do not land on the same page. Each index entry, and each page's header and footer, should name the page that holds the section's first text line. The test should check this over a realistic, varied project, not only a few hand-picked files.

Today `Make_Entry()` indexes the current section on `Declaration_Page` when it is set and otherwise on `Page_Number`. That is the page at the moment the entry is made, and for Declarations and File Attributes the entry is made before the file's first line is written. `Enter_Sections` already defers ordinary sections through `waitingEntry_` and `Section_Page`. So I am changing the Declarations and File Attributes paths to defer the same way, which lets `Declaration_Page` go. The banner's name line also needs its own writer that does not mark a page as holding a section's text.

The existing test covers the special Vba modules and one classic module. I am adding 40 generated files: odd k gives Vba modules, even k gives classic modules, and every sixth file is a form. Their sizes are random, so page breaks fall in many places: between a banner and its first line, inside declarations, and on files with no procedures. The assertions already in the test should then pin down that every header, footer and index entry names the page of the section's first line.